Long-running native geometry calls cannot be stopped with Ctrl+C today. This includes face normals and unique-row detection on large meshes, as well as similar heavy operations elsewhere. The user has to wait for them to finish. These calls should respond to a keyboard interrupt promptly and raise the usual KeyboardInterrupt instead of hanging.

Right now `core_normals` hands the vertex and triangle buffers to `geom::face_normals`, and `core_unique` calls `geom::unique_rows`, with no way for the geometry layer to notice a pending signal. Both loop over arrays sized by the input mesh, so a large mesh keeps the thread busy and Python never gets a chance to raise KeyboardInterrupt. Elsewhere the code shows the ad-hoc approach of testing `(i & 4095) == 4095` and calling `PyErr_CheckSignals` inline. That works only where the loop lives in binding code, not inside `geom`.

Rather than copying that pattern, I am threading a `pyu::interrupt()` handle into the geom functions as a trailing argument. The geom code can then tick or poll it without depending on Python. The same treatment goes to self-intersection, hull and bounding box, while divide and the iteration helpers tick a local `pyu::interrupt()` handle in their own loops. `face_normals` already reports failure through its bool return. I need to check whether an interrupt surfaces by throwing or through that false path, so that `core_normals` returns an empty object only with a Python error set. Tests should fire a signal during a large normals or unique call and expect KeyboardInterrupt. Small inputs should still give identical results.